The frame template that the tool makes, and the one that ships, is shorter than a recorded frame, so its header's file size does not match the size of the frames built from it. The template should be exactly one frame long, with a header that gives a frame's size.

Right now makeFrameTemplate allocates headerSize + pixelBytes bytes (54 + 32 × 2376 = 76086), writes that total as the file size and fills everything after the header with the colour. captureFrame copies the template into a 256000-byte frame. Only when the template is not valid does it build a header and patch offset 2 to frameTemplateSize. A valid template keeps its own header, so a frame's header probably claims 76086 bytes while the file holds 256000.

I'll have makeFrameTemplate allocate frameTemplateSize bytes and write that as the file size. Then captureFrame can drop its separate patch, because the made header is already correct. This is better than adding a second patch to the valid-template path. The fill loop must stop at headerSize + pixelBytes and not at bmp.size(), otherwise the zero padding gets coloured too.

Tests should pin down a size and header field of 256000, the last pixel byte (offset 54 + 76032 − 1) being the fill colour, and the final byte being 0. The shipped template has to be regenerated with the tool. Its test should expect 256000 bytes read and check that it matches makeFrameTemplate({240, 240, 240}) byte for byte.